BatchNorm1dLayer takes eps and momentum without checking them. A NaN or infinite value is accepted quietly, and so is one assigned after construction. It then poisons the running statistics and outputs with no clear error. The layer should reject non-finite eps or momentum with a clear message naming the layer and the setting, as other configurable components are starting to do.

Right now the BatchNorm1dLayer constructor stores momentum_in and eps_in as given. forward hands eps and momentum straight to the batch-norm op, so a NaN or infinity only shows up later as garbage numbers. Other components (L2Regularizer, Optimizer's learning_rate, AdamW's weight_decay, StepLR's gamma) are getting validated through a shared header, core/checked_setting.h. It has finite_setting and non_negative_setting, which take the owner name and setting name for the message. I'll use finite_setting for both eps and momentum so the errors read the same way everywhere.

Those other classes check in their initialiser lists. I can't do only that here, because eps and momentum look like members that can be reassigned after construction. So I add a private check_settings() and call it in the constructor and again at the start of forward, after require_rows. The check is two comparisons, so the per-call cost is trivial. I'm not adding range limits such as eps > 0, only finiteness.

The header needs the declaration of check_settings() added. Tests should cover these cases:
- Construction with NaN or infinite eps or momentum throws.
- Setting a bad value after construction makes forward throw.
- Valid settings still work.